Every write command queued for the background writer takes the shared mutex on the caller's thread, even though the writer only wakes for batches. For write-heavy workloads made of many small commands, this per-command lock traffic, contended with the writer thread, becomes a noticeable part of the cost. Queuing a command should be cheaper on the caller's side. Behaviour must not change: commands run in order, a deferred failure is still raised once and what follows it is dropped, the queue stays bounded, and nothing queued is lost when the connection is used otherwise or closed.

Today `Queue` locks `w.mutex` for every command. Under the lock it checks `failed` and raises through `Tell`, waits on `done` while `queuedCount >= kMaxQueued`, and appends the job and its values to `queued`/`queuedValues`. It notifies the writer only once `queuedCount` reaches `kBatch` and the writer is waiting. Waking is already batched, but taking the lock is not. The caller pays for a lock per command and contends with the writer, which takes the same mutex around each batch it runs.

I plan to give the caller its own unlocked buffer: a `gathered` job vector, `gatheredValues`, and `gatheredCount`. `Queue` appends there and takes the lock only when 16 commands have built up. Under the lock it moves them to the end of the queue with a new `Hand`. If the queue is empty, `Hand` swaps the two vectors and needs no copy. Otherwise it copies the values in one block and rebases each job's `at` by the old `queuedValues.size`, so order and offsets stay correct. I considered a lock-free queue, but it would change the writer's side too. Gathering changes only the caller's side and keeps the existing batch and swap logic.

The caller now skips the lock on most commands, so it needs another way to see a failure promptly. I will mirror `failed` in an atomic `failing`. It is set where the writer records the failure and cleared in `Tell`. `Queue` reads it relaxed and, if it is set, rechecks `failed` under the lock before raising. A relaxed read may see the failure late. That is harmless, because `Hand` drops the gathered commands when `failed` is set, just as the queued ones are dropped. `Tell` must also drop anything gathered, so stale commands do not survive the error.

The bound needs care. Before handing over, `Queue` waits while `queuedCount + 2 * kGathered > kMaxQueued`. That leaves room for this hand and the next one, so no more than `kMaxQueued` commands ever wait. `Drain` now loops while anything is gathered, queued, or running. It hands the gathered commands over only if they fit. Otherwise it waits on a busy writer or runs the queue itself as before. `StopWriter` cannot just set `stop`, or the last partial gathering would be lost. It first hands over what is gathered, waking the writer and waiting on `done` when there is no room, and only then sets `stop` and joins.

The commented intent is that any other use of the connection hands over what was gathered first. I still need to check that every such path, such as reads, transactions and statement finalization, goes through `Drain` and that none touches `queuedCount` directly. Those paths now also see `gatheredCount`. I should also confirm the new gathered state is touched only from the caller's thread. `Hand` and `Drain` run on that thread under the lock, so that should hold.

Tests should cover several cases. Fewer than 16 writes followed by a read must see the writes. Interleaved commands of different value counts must run in order across several hands, both into an empty queue and into a non-empty one, which exercises the rebasing. A failing command must raise exactly once on a later call, must drop what was gathered and queued after it, and must leave the connection usable afterwards. Closing with a partial gathering must write it. Under sustained load, the queue must never exceed `kMaxQueued`.